When the user declines to store pending authorization edits during the window's settings check (for example before saving the configuration), switching pages and coming back asks the same question again. The user has already answered. The re-show should quietly drop those edits and rebuild the list from the configuration without a second prompt.

Right now CheckAuthEditor calls CheckPending(kAuthTitle) with the authorization title. If the answer is anything other than 0, it returns true and remembers nothing. Later, when the page is shown again, ReshowAuthEditor calls CheckPending again because the edits are still pending in the fields, so the user is asked twice. The obvious alternative is to clear the model's pending state when the user says "No" in CheckAuthEditor. I'd rather not: the edits would vanish while the panel is still showing them. Instead I'll keep a flag in TAtask, authEditsDeclined_. It is set on decline and cleared by onFieldEdited, by CreateAuthEditor and after a successful Reshow. ReshowAuthEditor skips the question when the flag is set. I'll also make CheckAuthEditor return early when Model().Changed() is false, so an unchanged model never triggers a question.

For the test, I'll edit an IP and decline inside CheckAndStoreSettings(BeforeSave). Then I'll switch pages away and back. It should pin down that the question was counted only once, the item's IP is back to its stored value, and the model is not Changed.